The Screen class holds a long flat run of public members: text and drawing settings such as text_x, text_y, hud_on and pixel_size, about twenty control pointers, and the two backing bitmaps scene_backing and panel_backing. Everything that reads or writes the screen reaches straight into this mixed bag, so it is hard to tell what is state, what is a widget and what is a drawing surface. The wanted outcome is a screen whose state falls into clearly named groups, with no change in behaviour. The geometry tests must keep asserting exactly what they assert now, through the new grouping.

Screen currently declares its configuration-driven values directly as members: text_store, text_x and text_y, monitor_scale, alignment, exit_button_picture, the link underline settings, line_spacing, the HUD flag and position, auto_clear, text_style, and the plot cell and pixel size. Next to them sit the raw control pointers (window_area, backdrop, scene, caption, staging, hud_image and so on) and the two bitmaps that the scene and the command panel are drawn on. BuildControls assigns the pointers one by one, and command handlers such as ScenePicture and HeadsUp reach in for whichever of these they need.

Nothing is broken at runtime. The problem is legibility. One flat namespace mixes three kinds of thing that live and change differently. The settings are plain values that the configuration and commands mutate. The controls are owned widgets that are built once and then moved. The backings are surfaces that the end of a run presents. I want three aggregates: a ScreenSettings struct held as settings, a MainControls struct held as controls, and a Backings struct held as backings, with scene and panel inside it. I am grouping by the member's role and not by feature, for example all HUD things together. Grouping by role lets each struct carry one comment about where its values come from, and it keeps the pointer set matching "the names scripts and layouts use". The window itself is a reference into kit, so it stays directly on Screen, and so do pointer, pages and display_mode.

The control pointers previously had no initialisers. In MainControls I give them all nullptr defaults. That makes any use before BuildControls fail predictably instead of reading garbage, and it costs nothing, because BuildControls assigns every one of them. The backings keep their names minus the suffix: scene_backing becomes backings.scene, and panel_backing becomes backings.panel.

This is a mechanical rename across every file that touches Screen. That covers BuildControls and the command implementations I know about, and probably the layout, text, link and drawing code as well. I still need to grep the whole project for each old member name. Any missed reference is a compile error, so the compiler will find leftovers.

In this geometry test file, ExpectSaneControls walks the window plus fifteen controls and four bitmaps. Its initializer list and its bitmap list need the new paths. The window stays as &main.screen.window. RectanglesBeyondTheSceneAndPanelChangeNothing fills and probes the scene backing and checks the backdrop picture's pixel. HugeScriptNumbersAreHeldToTheLimits checks settings.text_y against kMaxCoordinate, sends the mouse press to controls.scene, and expects controls.caption->Left() to be -kMaxCoordinate. The photo test reads the staging picture's 7360 by 4912 size and samples the scene backing. The assertions, constants and scripts themselves must not change. The point of the tests here is to show that the regrouping is purely structural: the same coordinates are clamped, the same pixels get painted, and the same caption position is held.

Behaviourally, nothing new needs pinning down. The existing expectations serve as the regression check. If every test still passes with only the access paths changed, no logic moved with the members. A possible edge case is default values: text_y starts at 0, pixel_size at 1, and alignment at "left". I carry those defaults into ScreenSettings verbatim so that freshly built screens behave identically.